Error messages about the vector-source options spell those options by hand, and the spellings have drifted from what the command line accepts. The grid options are declared as --tr, --ts and --te, yet the messages tell the user to give "-tr", "-ts" or "-te". Other messages hard-code "-a FIELD", "-l LAYER" and "--mask". A user who copies the advice from an error may get a parse failure. Every message should name an option exactly as the parser accepts it, with its usage shape where that helps, so the advice can be followed as written.

Right now the vector burning code builds its messages from string literals. A missing layer reports "-l NAME: …", a missing attribute "-a FIELD: …", bad grid values "-tr …", "-ts …" and "-te …", and the hints read "with -l LAYER", "with -a FIELD", "either -tr XRES YRES or -ts WIDTH HEIGHT", "with -te XMIN YMIN XMAX YMAX" and "goes to --mask". The parser declares the grid options as "--tr", "--ts" and "--te", with type names "XRES YRES", "WIDTH HEIGHT" and "XMIN YMIN XMAX YMAX". So the spelling in the messages and the spelling the parser takes are kept in two separate places, and they have already drifted apart.

The cause is that nothing ties a message to the declaration. I want one function, mention, that takes an Opt value and gives the option's spelling. It should have a Form for the usage shape (name plus metavariable), a Form for the long name, and an overload that attaches the value the user gave. Each message then asks for Opt::layer, Opt::attribute, Opt::pixel_size, Opt::size, Opt::extent or Opt::mask instead of writing the spelling out. I could just fix the literals to "--tr" and the rest, which is the obvious small fix. But that leaves the same trap for the next rename, and the same literals also appear in the source opener (the vector_options list, the -b and --nodata messages), and the new option checks for interval, window, tile size, halo, threads and hillshade z need the same names. One table serves all of them. The declarations in the command-line file are being reworked at the same time anyway (fields renamed to surface.interval, attribute, creation_options, and so on), so it is a good moment to centralise the names.

The message text around each option stays the same. Only the option token changes. The value-carrying form has to keep the current layout, "option value: explanation", so the -tr case still shows numbers(*o.tr). The -ts case still joins the two std::to_string values with a space, and the -te case shows the four extent numbers. The polygon message appears twice, once for the layer geometry type and once per feature in scan_features. Both need the same edit, and both now concatenate ")" after the mention instead of relying on the literal's closing parenthesis. I have to watch the string concatenation carefully: mixing a char literal with mention's std::string must keep a std::string on one side of each +.

Edge cases: the usage form must match what the parser shows as the metavariable, so mention(Opt::extent, Form::usage) should read like the type_name given to the --te declaration. The short-only options ("-a", "-l") have no long name, so the plain form must fall back to the short spelling. Several Form::usage calls sit in the middle of a sentence, so whatever the usage form returns must not carry brackets or a trailing space.

Beyond this file, the source opener needs the same substitution, including a loop over pairs of Opt and a boolean in place of pairs of C strings. The run-option checks use mention too, and the Opt enumeration must cover nodata, band, interval, window, tile_size, halo, threads and hillshade_z as well. It's probably worth confirming the new header sits where both core and io code can include it.

A test should run each error path and compare its text. Cases include a multi-layer source without -l, a wrong layer name, a wrong attribute, a vector source without the attribute, neither or both of the pixel-size and size options, a non-positive pixel size, a bad extent, and a polygon layer. Each message should contain the exact spelling the parser accepts, such as "--tr" and not "-tr". Better still, the test could feed the mentioned spelling back to the parser and check that it is accepted.